The About panel can get stuck half shown. A click on it while it is still fading in starts the fade-out, but the fade-in keeps running as well. Their steps cancel out tick for tick, so the panel stays partly transparent and never hides. Opening About again while it is fading out has the same problem the other way round. Whichever fade is asked for last should take over alone: a click during the fade-in should hide the panel, and About during the fade-out should bring it back fully shown.

Right now, setShow(true) in cwAbout only enables tmrFadeIn, and W_MouseDown only enables tmrFadeOut. Neither one stops the other timer. A click during the fade-in therefore leaves both timers enabled. The existing test even pins this down: it expects both timers on and the opacity to sit at 0.25 after one step of each, because the fade-out step and the fade-in step cancel. That describes the bug, not the behaviour anyone wants. Starting About during a fade-out fails in the same way, since setShow never turns tmrFadeOut off.

The fix is simple: the newest request wins. In setShow I disable tmrFadeOut before enabling tmrFadeIn, and in W_MouseDown I disable tmrFadeIn before enabling tmrFadeOut. I could instead have the timer handlers check each other's state or compare m_show, but that spreads the decision across every tick. Switching the other timer off at the moment of the request keeps the rule in the two places where a fade starts. Each fade continues from the current opacity, so reversing midway just takes fewer ticks. I should still check that the fade-in stops itself once opacity reaches 1.0, and that the fade-out hides the form at the end.

I replace the old test with two. In the first, a click after five fade-in ticks leaves only the fade-out enabled. The form stays visible for five fade-out ticks, disappears on the sixth, and the fade-out timer is then off. In the second, the panel is fully shown, gets a right-click and one fade-out tick, and then About is opened again. The fade-out timer must be off and the fade-in on. After two fade-in ticks, opacity is exactly 1.0, the fade-in timer is off, and the form is visible.